The mailbox operations MailMark, MailMove, MailSend and MailClose fail quietly: the caller cannot tell whether a message was marked, moved or answered. Closing after a move expunges every message flagged deleted in the folder, including ones another program flagged. Credentials should travel only over an encrypted connection, and a server that refuses this should be named clearly in the error. In a Maildir folder, only regular files should count as messages. Reading a very large or slow-to-parse message should stay bounded. Callers need dependable results to run the order intake unattended.

Today MailMark, MailMove, MailSend and MailClose return void. Each records a failure in d->error and the caller has to poll lastError(). MailMove copies the message and adds FLAG_DELETED, then sets a single `moved` boolean. At close, that boolean triggers a full folder->expunge(), which removes every message flagged deleted, whether or not this run flagged it. For IMAP, STARTTLS is requested but `connection.tls.required` is false, so login proceeds on a plain connection when the server does not offer it. SMTP behaves the same. MailGet extracts the whole message with size_t(-1), and readParsed has no limit on how long it works on a message.

I change the four operations to return bool, with `fail` returning false so each catch block can end in `return d->fail(...)`. A missing current message now sets an explanatory error instead of returning silently. MailMove splits into two tries. A failed copy is an ordinary failure. If the copy succeeds but the flag fails, the message exists in both folders, and the error names both using the stored storeName and saveName. The header comment and the tests have to follow: the callers' QVERIFY checks, and the reply test, which now checks the result of MailSend instead of lastError().

The plain boolean gives way to a list of moved UIDs. For Maildir, the helpers in maildirfiles set flags and remove only the listed files. For IMAP I take the raw connection from IMAPStore. With UIDPLUS, I close the folder without expunging, re-SELECT it, and send UID EXPUNGE with exactly those UIDs. Every UID is checked to be digits before it goes into the command text, and any other answer throws. Without UIDPLUS, no command removes just some of the deleted messages, so I fetch flags and UIDs and expunge only when no other message is flagged deleted. Otherwise the moved messages stay flagged. They are not offered again, because MailOpen already skips deleted messages. If a removal fails, MailClose still disconnects best-effort and resets, so the mailbox ends up closed and the caller gets false.

For IMAP I set `connection.tls.required` to true. For SMTP I require it only when a user is configured, because an unauthenticated relay can still work without it. The resulting command_error for STARTTLS is hard to read, so `describe` turns it into a sentence saying the server offers no encrypted connection and the credentials are never sent without one. Other exceptions keep their what() text.

In MailOpen for Maildir, I keep only messages whose UID matches a regular file listed by maildirfiles::entries, so links and other entries are passed over before the arrival-order sort. Parsing moves into mailtext. MailGet caps extraction at kMaxMessageBytes, trims with boundedLength, and passes a QDeadlineTimer to mailtext::read. readMessage applies the same bound to the QByteArray it is given. The shared helpers fromStd, toStd and cut are now imported from mailtext rather than defined here.

The tests should pin down several things. Each operation returns true on the normal path and false with a message when there is no current message. A message that another program flagged deleted survives MailClose after this run moves others. A symbolic link in the Maildir is not offered. An oversized body is read within the bound. The Maildir move test still finds the moved messages in Processed and the others untouched. The IMAP branches need a server, or a fake one, with and without UIDPLUS and without STARTTLS. That harness still needs a look.